Real e-books built with this tool lose links and pictures without saying so. Anchors are taken only from `<a name>`, so links to headings marked with `id` stay unresolved. Books with more than a few hundred links, anchors or pictures quietly drop the rest. SVG cover images and non-GIF pictures vanish without a word. Matching every link against every anchor will be too slow once the tables are large. I want `id` targets to resolve, much larger books to build, and a warning whenever something is left out. That lets a publisher see what to fix.

Today `processTag` records an anchor only for an `A` tag with a `NAME`. It copies the file and name into fixed `char[kBuildFieldSize]` fields of `AnchorRecord`, and `LinkRecord` and `PictureRecord` do the same. With `kBuildTableSlots` at 512 the context is already about 800,000 bytes. Once `linkCount`, `anchorCount` or `imageCount` reaches `kBuildTableLimit`, the record is just skipped: the link tag goes through unrewritten, `processTag` returns false for the anchor, and `addPicture` returns. No message is given. `matchLinks` is a nested loop over all links and anchors with `equalsNoCase`. It keeps overwriting `link.anchor`, so the last match wins.

To take the limit to 20,000 I can't keep inline 256-byte strings, because that would make the context tens of megabytes. I add a `TextPool` to the context, so the records hold interned ids, kept through a `keep` helper that warns once when the pool is full. Interning also simplifies pictures. The same path interns to the same text, so the repeat check becomes a pointer comparison, and `PictureRecord::path` becomes a `const char*` into the pool. A failed intern returns -1, and every consumer has to skip such records rather than read them.

For matching I want a hash table instead of the quadratic loop. It has `2 * kBuildTableSlots` heads and a chain per anchor, hashed with `foldedHash` over file then name, so case-folded equality hashes alike. To keep "last match wins", I push anchors into their chains in order. The latest anchor then sits at the head, and I break on the first match. Links or anchors with a -1 file or name are skipped.

For `id`: any tag with a non-empty `ID` becomes an anchor at the tag's own `<`, which is the current intermediate length, before anything is emitted. I record it before handling `NAME` on the same tag. The name anchor is then recorded later, so it wins the match. An `id` alone on a tag such as `h2` must not make `processTag` return true, because the caller still writes the tag. I move the anchor bookkeeping into `addAnchor`, which reports the first time the table is full.

The remaining silent losses should be reported. A full link or picture table gets a one-time message through `reportFull`. An SVG `IMAGE` with `XLINK:HREF` or `HREF` gets a warning. A refused picture that exists but isn't GIF gets a warning that only GIF converts. A picture left out as refused, unopenable, too deep or SVG bumps `picturesLeftOut` for the summary. Links also keep the href as written and the document, for that report. Web addresses, meaning a scheme of two or more characters before `:` other than `file:`, are stored as -1 because they are not the publisher's fault. One subtlety: `emitBytes` may now convert UTF-8, so a picture name's `nameLength` has to be measured from the file length before and after emitting the name, not from `strlen`.

Tests should cover these cases. An `h2` with an `id` resolves a link case-insensitively to the offset of its `<`. An `a` with both `href` and `id` still gets its filepos placeholder. A tag with both `id` and `name` resolves to the name anchor. The existing last-match-wins test must still pass. Existing tests that read `anchors[i].name` or `links[i].targetFile` directly need to go through `textOf`.